Start-up is slower than it should be. Loading each program cursor from the resources uses a pixmap load that guesses the image format, and that guessing pulls in every image plug-in before anything is drawn. The cursors are all PNG files, so the delay is wasted. Loading them should stop costing start-up time and give the same cursors as before.

LoadProgramCursor builds a QPixmap straight from ":/cursors/cursor_N.png". The pixmap does not know the format in advance, so Qt probes for it. As I understand it, that probing loads the installed image plug-ins to ask each one, and that is milliseconds spent before the window appears. PNG support is built into Qt, so no plug-in is needed. I'll read the file with a QImageReader given the "png" format explicitly, turn off automatic format detection so nothing else gets asked, and convert the result with QPixmap::fromImage.

A file that is missing or unreadable still gives a null image and then a null pixmap, so the existing isNull check still returns std::nullopt. Behaviour is unchanged unless a resource is not really PNG, and then it now fails to load. The work on the window icon and on lazily created widgets is separate start-up trimming. A test should check that a known cursor number loads and a missing number gives nullopt.